The guide's chapter on the editor's window shows a picture of the window and then describes its layout in one long paragraph: menus at the top left, the preset name box at the right, tabs underneath. A reader has to match that prose to the picture, and the name of the preset name box is typed into the guide, so it can drift from the editor. The chapter should instead point at the parts with numbers on the picture and a matching numbered list. Separately, the slot label quoted in the Send Preset and Retrieve Preset steps should appear without its trailing colon.

Today WriteGettingStarted puts the window picture in with guide.Figure and follows it with a paragraph that walks around the window in words. That text hard-codes "**PRESET NAME**" rather than reading it from the editor, unlike most of the guide, which asks Reader or EditorPictures for the editor's own strings so a renamed control does not leave the guide wrong. The paragraph also has awkward breaks in its string literals, such as "at the " "right the ".

The document side now lets a figure carry markers. Each marker is a point in the picture's pixels plus a label, and Figure takes them as an optional last argument after widthShare. I'll pass four: the File and Help menus, the preset name panel, the PADS tab, and the PADS page. Then I'll replace the paragraph with guide.Steps, whose numbered items line up with the marker labels "1" to "4". For the last three I'll place each marker from editor.RectInWindow on the control's path: just left of the name panel at its vertical middle, inside the left edge of the PADS tab at its middle, and a little in from the page's top-left corner. That way the marks follow the layout if it moves. The menus are probably not reachable by a control path the same way, so that marker uses fixed pixel coordinates, 117 by 29. That one needs checking against the picture whenever the menu bar changes. The second item takes the box's name from reader.Text on "presetNamePanel/controlNameLabel" instead of a literal.

Next, the two Send/Retrieve steps. They quote the PresetSlotCombobox label through editor.Text. The label's text probably ends in a colon and blank, since Reader's label getter already strips exactly those characters. Quoted inside bold, that reads as "Under **…:**", which looks wrong. Reader does the stripping inline in its method. Rather than copy that loop twice more, I'll lift it into a free function, Trimmed, next to Utf8. It takes the string by value and pops trailing ' ' and ':' while the string is not empty. Reader's method then returns Trimmed(Utf8(...)), and both steps wrap their editor.Text call in it. An empty string or one made only of colons and blanks comes back empty rather than failing. A label with a colon in the middle is untouched, because only trailing characters are removed.

The alternative would be trimming inside editor.Text itself. But that function is used to quote titles and items too, where a trailing colon, if any, should probably stay. So the trim belongs only where a label is quoted as a name.

Elsewhere, Figure's other callers keep compiling because the markers argument has a default. The Block initialisers in the document code are positional, with eight fields. Adding a markers field makes them brittle, so it is probably worth replacing them with a helper that default-constructs a Block, sets its kind, and lets each method assign only what it uses. DrawFigure then has to draw the marks scaled along with the picture. The picture also needs to show no focused control, or a focus ring may sit where a marker goes. Whether the current focus-clearing in EditorPictures::Click is enough still needs a look.

To test, I'll build the guide and check four things. The getting-started figure should show four numbered marks sitting on the menus, the name box, the PADS tab and the page, and the list should read 1 to 4 in the same order. The name box's label should match the editor's text. The Send and Retrieve steps should quote the slot label with no colon. I'll also check the Reader path for a missing control still reports a fault, so a renamed panel fails the build instead of printing a bad name.